The template-fit tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the `TemplateFitMessage(TemplateFitOutcome::TooClose)` expectation and the "-11 degrees" case. Others are wrapped by hand where the formatter would join them, or packed several truths to a line where it would lay them out one per line. As a result, any formatting check on this file fails, and anyone who formats it before an edit gets unrelated noise in their change. The file should be formatted cleanly, and every test should keep checking exactly what it checks now.

The file holds table-driven tests for the template fit. `TwoPairsFitRotationAndUniformScale` and `ThreePairsAlsoFitTheRatioOfVerticalToHorizontalScale` each loop over an array of `Truth` values. `RefusalsLeaveThePlacementAsItWas` walks a `Case` table and then checks the `TemplateFitMessage` strings. The logic is fine. The problem is the layout. The truth arrays pack two or three initializers per line, with hand-aligned padding between them. The `Case` table mixes styles: some entries are broken after the pair list, one entry ("-11 degrees") runs well past the limit on a single line, and "same template point" is wrapped even though it fits. The first `EXPECT_STREQ` is also too long.

The cause is that these lines were written or edited by hand and never run through the formatter. The other test helpers in the project have the same kind of drift. The BMP builder's `offset` ternary and the `INSTANTIATE_TEST_SUITE_P` call are two examples. So I am treating this as a formatting pass over the tests rather than a one-off touch-up.

I will let the formatter decide the layout instead of hand-tuning it. The alternative is to keep the compact multi-column truth tables and shield them with formatter-off markers. That would preserve the grid look, but the padding is already inconsistent, so there is little worth keeping. One truth per line is also easier to read when a case fails. For the `Case` entries, the formatter keeps an entry on one line when the whole thing fits. When it does not fit, it puts the name, the pair list and the expected outcome on separate lines. That means "same template point" gets joined, while "11 degrees", "-11 degrees", "upside down", "0.07 times", "9 degrees is fine" and "all map points one" get split. The "TooClose" message check breaks after its first argument, which makes it match the two `EXPECT_STREQ` calls that follow it.

There are no behavioural edge cases, but I still need to confirm that no token moves between entries while the lines reflow. Every truth must keep all five of its values in the same order: angle in `kDeg`, the two scale factors, and the two offsets. Every case must keep its name, its pairs and its `TemplateFitOutcome`. The `NAN` and `INFINITY` cases and the "1 mm apart" case already fit on one line, so they stay as they are. The comment "a = 0 reads as a turn of 90 degrees." must stay directly above "all map points one", since it explains that case. The message strings, including "Adjustment points are too close." and the angle message, must be character-for-character unchanged.

The other files that have drifted should be run through the same formatter configuration in the same pass. These include the BMP helper with `MakeBmp`, and the BMP tests with `ResolutionStatedOrNot` and the lying-headers table. That way the check passes across the tree and not just here. Nothing outside the tests should need to change. If the formatter touches production sources, I should probably look at those separately rather than fold them in silently.

No new test is needed, because the existing tests are the thing being protected. What matters is that they compile and still pass with the same expectations: the same set of truths in both fit tests, and the same outcomes for every refusal and for the accepted nine-degree case. The evidence that this pass is done is that the formatter's check reports no differences for these files.